Ending the application always forces the program thread to end, even for callers that only want to wait until it ends by itself, for example because the player quit it. Waiting for program threads should not also wake them. Whether to ask for an end should be each caller's own choice.

Today endProgramThreads does two jobs. Under threadsLock, if ProgramThreadsRunning is above zero, it drops the lock, calls t_RequestProgramEnd, takes the lock again, and only then waits on programEnded for the bound. So every caller also wakes a thread sitting at an input wait. A caller that only wants to wait for the program to end where the player quit it cannot do that. I could add a flag parameter, but splitting the jobs is cleaner. The function only waits and joins. A caller that wants the end asks with t_RequestProgramEnd first, and the header comment says so. A thread that is still waiting because nobody asked it now makes the function return false at the bound, and the caller then leaves without destructors.

The callers need to follow. In playInTerminal I drop the end-and-wait after the main loop and always leave through _Exit. In main I stop returning early when the threads ended, and log only when they did not. The other callers probably need a look too. The Events test has to call t_RequestProgramEnd before endProgramThreads. A test should also pin that, without that request, a thread at an input wait keeps waiting and endProgramThreads returns false.